The fuzz seed corpus has no md3 file in which several surfaces point at one shared vertex block. The loader should refuse such files because blocks may not overlap, so the corpus needs a seed that starts the fuzzer right at that check.

BuilderSeeds already writes "weapon.md3" from the many-surface builder `many`, but every seed it makes has separate blocks for each surface. If surfaces were allowed to share a block, the decoded model would pay for that block once per surface. So a small file could grow large in memory, and the loader should refuse it. I want a seed that stays valid in every other respect, so that the overlap is the only fault and the fuzzer mutates from that point.

I reuse `many` and build it with a Layout to get each surface's start offset. I read the last surface's xyz offset at SURF_OFS_OFS_XYZ, which is relative to that surface's start, and make it absolute. Then I rewrite each surface's xyz offset relative to its own start with Put32. The last surface keeps the same value, and all the others now point into its block. This keeps the counts, ends and other offsets untouched, unlike building a fresh broken file by hand. The loader tests probably already expect the reason "overlapping blocks", but I should check that this file is refused for that reason and not for some other bound.